Two updater test files each define their own private `SupportFiles` front end that does nothing except answer support-file lookups. The copies have already drifted apart: one looks names up in a map, the other hard-codes `Qarn.ini`. The tests should share one support-file front end from the common session test fixture, so that core tests which read support files set them up the same way.

Today this updater test declares a `SupportFiles` class deriving from `SessionFrontEnd`. It stubs every callback and answers `LocateSupportFile` from a `std::map` of name to path. The download-dialog test has nearly the same class, but it keeps a single `qarnIni` member and only recognises `"Qarn.ini"`. Both include `session/session_front_end.h` just for this class, and this file includes `<map>` only for it. The map-based version is the more general one, so I'll move it into `session_fixture.h` as `session_testing::SupportFilesFrontEnd`. There it spells out `std::filesystem`, because the header has no `fs` alias, and it adds the `<filesystem>`, `<map>`, `<optional>` and `session_front_end.h` includes it needs.

Here the member type changes to the shared class and the now-unused includes go. Whatever already fills `support_.files` should keep working, since the member name and its map type stay the same. The dialog test has to change its setup from assigning `qarnIni` to setting `files["Qarn.ini"]`. Behaviour should not change: unknown names still give `std::nullopt`, and the other callbacks still do nothing. The existing updater and dialog tests passing unchanged is the check.